versos-pegar rejects "--" as an unknown argument, though the companion tools are being taught to take it as the end of options. It also reports a stray word such as "foo" or a lone "-" with the same wording as a misspelled option. Its wording for command-line mistakes should match versos-lote and ficheros. "--" should be accepted, a real option should be told apart from an unexpected operand, and the usage line should mention "--".

Today the loop in main compares each argv[i] against "-r", "--help"/"-h" and "--version". Anything else, including "--", a plain word or a lone "-", falls into one branch. That branch prints "versos-pegar: unknown argument '…'" followed by kUsage and returns 2. versos-pegar takes no operands, so the fix is mostly about telling the two kinds of mistake apart and accepting "--" the way the sibling programs now do.

I'll track an options_done flag. An argument counts as an operand if options_done is set, if it doesn't start with '-', or if it is exactly "-". That check runs first, and any operand is reported as an "unexpected argument". Otherwise, "--" sets options_done, and the existing options keep their meaning. An unrecognised dash argument goes through the shared unknown_option helper. The message for a stray word goes through the shared usage_error helper, which versos-lote and ficheros also use, rather than hand-building text with message() here. That way the three tools stay consistent if the wording or exit status changes. The exit status is probably still 2, but I should confirm in the helper. kUsage gains "[--]". The include for the helper header has to be added.

Edge cases: "-r" after "--" becomes an unexpected argument, not an option. Repeated "--" is also unexpected. "-" alone is an operand. Tests should pin down four things. "versos-pegar --" and "versos-pegar -r --" still paste. "-- -r", "foo" and "-" are rejected as unexpected arguments. "-x" is rejected as an unknown option. All of these use the shared status.